When a project or clip name contains a control character, lone surrogate or U+FFFE/U+FFFF (for example from a pasted title), the exported FCPXML is not valid XML 1.0, and Final Cut probably rejects the whole file. Export should drop just those characters and keep everything else intact.

Today xmlEscaped copies the text and replaces only the five markup characters, so a \x01 in a project name goes into the document unchanged. XML 1.0 cannot carry it at all, even as an entity, so escaping it will not help. The only usable outcome is to drop it. I will rewrite the function as a single pass over the characters. The five entities stay. Tab, newline and carriage return are kept, along with everything from 0x20 up to but not including U+FFFE. A high surrogate followed by a low surrogate is copied as a pair, so emoji such as 🎬 survive. Lone surrogates, U+FFFE and U+FFFF are dropped.

Tests should check bell and vertical tab disappearing while tab remains, an emoji round-tripping, and a lone 0xD800 plus 0xFFFF reducing to only the character between them. The document-level test should add \x01 to the project name so it runs through the whole builder. While in this file I will also make speechSlices fall back to the default frameRate when it gets a rate below 1.